When a save from the window fails, the message is in fixed English ("Cannot create file …", "Stream write error"), even when the window is in Russian. The window should report a failed save in its own language. The command line should keep its English wording.

Today saveDataFile puts an English sentence into `error`. It is either "Cannot create file <name>" or "Stream write error", with the system's explanation in `reason`. FileControl passes that string straight to showMessage. The same goes for cycle saves through saveCycleStream and for RecoveryStore::keep. exportCsv mixes the two languages: it shows an English "Cannot create file" but a translated "Ошибка записи в поток". I don't want to translate the `error` string itself, because the command line depends on that exact English. Instead I'll have the save report which step failed as a small enum: None, CannotCreate or CannotWrite. A separate function, saveFailureText, then turns that step into text in the window's language using QCoreApplication::translate, with Russian source strings. It returns an empty string for None.

The new out-parameter goes last with a nullptr default, so existing callers keep compiling. It is reset to None at the start. It also has to pass through saveCycleStream, CycleRun::saveStream and CycleSaveResult, and be used in exportCsv and in the recovery store's save message. A language test should save into a folder that doesn't exist. It should check that the message is the Russian or English sentence for the current language, and that nothing is created.